The cursor check is flaky on a slow or busy machine. After moving the pointer, or after switching the busy cursor on or off, it sleeps a fixed 0.3 seconds and then reads the cursor once. If the window or server has not caught up by then, the check fails even though the program behaves correctly. It can also read the cursor before the master window is mapped, or while the window still shows its parent's cursor, so the "normal" reference it compares against can be wrong. The check should wait for the real outcome and give a stable pass or fail on loaded machines.

Right now `pointer_to` calls xdotool and then `settle(0.3)`. `run_cursor` reads `cursor_now()` over the entry to get `text_cursor`, then beside the entry to get `normal`, and compares the two. After each `WIDCUR` call it sleeps 0.3 seconds again and makes a single check. Every one of these assertions depends on the server, and on whatever the window does with the pointer's arrival, having finished within that fixed sleep. Nothing confirms the master window is even on the screen before the pointer moves onto it. There is also a subtler fault. Until the pointer has actually been over the entry, the window may show its parent's cursor, so reading "normal" first or too early can record the wrong reference.

My plan is to take the sleep out of `pointer_to` and wait on conditions instead, using `eventually` and `wait_on_screen` from the shared helper header. I'll add a `steady_cursor()` that polls until two reads 0.1 seconds apart agree and returns that value. Then the sequence becomes: wait for the window to be mapped, and move beside the entry to get a first steady reading. Next, move onto the entry, wait until the cursor differs from that reading, and take `text_cursor` once it is steady. Last, move back, wait until it differs from `text_cursor`, and take `normal` once steady. This guarantees `normal` is recorded after the pointer has crossed the entry. Raising the fixed sleep would only move the threshold. Polling until something changes, then until it holds still, passes as soon as the machine catches up.

Some checks assert that something stays the same, such as the busy cursor persisting over the entry and after leaving it. Waiting for a condition proves nothing there, because it would pass on the very first read. For those I keep `settle(0.3)`, now explicitly after each `pointer_to`, followed by a single `busy_shown()` check. Where a change is expected, the busy cursor appearing or the normal cursor returning to equal `normal`, I wrap the check in `eventually`.

The steadiness loop runs inside `eventually`, so it gives up after the helper's 250 rounds, each of which now also spends 0.1 seconds in the steadiness check. A theme whose cursor animates could in principle never settle. Since `eventually` returns false in that case, `steady_cursor()` would just return the most recent read. The tests should pin down that the text cursor differs from the normal one, that the busy cursor stays on through pointer motion, and that the cursor returns to exactly `normal` afterwards.